When the Asuan PLC signals that a reading is ready but delivers an empty string, the station does not acknowledge it. The identifier stays at 1, and each poll logs another ERROR_0001 row. The station should log a single ERROR_0001 row for that situation, keep retrying quietly, and receive no box.

In LeituraAsuan, once the identifier reads "1", I count a PLC data read and call LeDadosPLC. An empty but present string is treated like a good reading. It leaves the loop, and probably fails later as ERROR_0001. Because the station never acknowledges it, the identifier stays at 1, so the next poll repeats the same failure and writes another row. I want to keep a FLeituraVaziaPLC flag. The first empty reading sets it, sets vERRO to ERROR_0001 and returns an empty string. Later empty readings wait IntervaloNovaTentativaPLC and retry. The flag clears when the identifier is not 1 or when a non-empty reading arrives, so a later genuine empty reading is reported again. FFalhaDadosPLC also resets, since the read itself succeeded.

The test has the PLC return a single empty string with the identifier at 1. It waits for at least three LeiturasDadosPLC, so the retry path actually runs. It then checks for exactly one row of "1", null, null, ERROR_0001, and that no boxes were received.